Each front-end file formats numbers its own way. Screen mode, the turbo check, the overclock ramp, the monitor cells, the test catalogue and the report helpers each keep their own fixed-decimal and hexadecimal helpers built on snprintf. These copies have drifted apart. Some size their output, but others write into a fixed 64-character buffer and would cut off a very large value without any warning. I want one shared way of turning numbers into text across the front end. The visible output (screen header, report lines, TESTCFG and OVERCLOCK messages, monitor cells) must stay the same, and large values must no longer be cut off.

Today the screen-mode header builds its CPU line with a local `fixed` that prints "%.*f" into a 64-character array. It also formats the CPU signature with snprintf "%X" into a 16-character array. The same `fixed` appears almost word for word in the turbo check and the overclock code. The monitor cell code does its own sized snprintf, and the overclock code has a lower-case `hex`. The test catalogue has `hexUpper`. Meanwhile `report` already has the careful version: its `fixed` measures the length first because "a huge value in fixed notation has hundreds of digits", and it also provides `hexDigits`, `hex`, `hex8`, `hex16` and `decimal`. So only part of the front end benefits from that care.

My plan is to lift those report helpers into one shared number-format module under a `numfmt` namespace. I also add a lower-case `hexDigitsLower` for the two places that print "0x%x". Then each file drops its private copy and calls the shared one. For `report` I keep the existing names through using-declarations, so callers of `report::fixed` or `report::hex8` do not change. I considered making everyone include `report_format.h` instead. I rejected it because screen mode and the monitor cells have nothing to do with report layout, and a neutral home reads better.

In screen mode the behaviour should stay the same. The brand line still prints " (0x", then the upper-case signature digits without fill, then ") ". The frequency, turbo and TDP fields keep 1, 1 and 0 decimals, and the memory line keeps 0 decimals for total, free, used and percent. The only intended difference is that an absurd value is no longer cut at the buffer size. The signature now passes through a `uint64_t` parameter, which probably widens harmlessly from whatever `getCPUSignature` returns. I should still check that the type is unsigned, so that a negative value cannot turn into sixteen F's.

Some edge cases need care. With 0 decimals there must be no decimal point. Zero must print as "0" in hex. The monitor path still returns false for non-finite values or flagged zeros before formatting, and `fixed` should still return an empty string if snprintf reports an error. Upper versus lower case must stay as each caller had it. The TESTCFG masks and the CPU signature stay upper-case, while the monitor hex cells and the OVERCLOCK write error stay lower-case. Every touched file that no longer uses snprintf can drop `<cstdio>`. `<cinttypes>` can go from the report source.

Tests should pin down several things. For `fixed`: rounding at 0, 1 and 3 decimals, negative values, and a value like 1e300 at 0 decimals coming back at full length with no truncation. For `hexDigits`: upper case, no prefix and no fill, including 0 and the full 64-bit maximum. `hexDigitsLower` needs the matching lower-case cases. `hex8` and `hex16` must fill to at least 8 and 16 digits and never cut longer values. A snapshot of the monitor hex cell, "0x" followed by lower-case digits, guards that caller too.